Two things make `load` runs hard to rely on. With a plain directory, sheets come out in the directory's listing order, which differs between file systems, so the same inputs give differently ordered workbooks. The sheets, including the connections sheet, also come out plain, and users want the option to get them ready to work with. `load` should take `sort=True` and `working_view=True` for this. Run stats should also show whether a failure came from an unusable output.

Right now `load_directory` builds `OutputFile` first, then takes entries straight from `sheet_entries(path, settings.recursive)`, which for the non-recursive case is `os.listdir`. `RunStats` is only built after that, so when the output cannot be used, the stats never record anything that tells the caller the output was at fault. I'll build `RunStats` first and set "output_ready" to false before `OutputFile` and to true after it. A failure while naming the output files then leaves a false flag behind, while later failures see true. This assumes `RunStats::set` writes through to the caller's stats right away, which I should confirm.

For ordering I pass `settings.sort` into `sheet_entries`, which sorts the listing by UTF-8 bytes. The recursive path already comes back in byte order, so `sort` only matters for the flat listing. For the working view, `settings.working_view` goes to `add_connections_sheet` as a new parameter. For each signal sheet, `genExcel` gets `_workingView=True` only when the flag is on. That follows how `_signals` is passed only when it is set. The loader is looked up by attribute, so a `genExcel` that does not know the keyword probably keeps working as long as the option stays off. The native `gen_excel` has to accept the keyword and hand it to the workbook output.

Tests should check several things. With `sort=True`, sheets follow byte order of names, including non-ASCII ones. With `sort=False`, sheets keep the listing order. An unusable output leaves "output_ready" false in stats. With `working_view=True`, both the signal sheets and the connections sheet get the view, and without the flag the output does not change.